The per-row pixel copy that blits a source image into a target rectangle, forcing every pixel opaque, is slower than it needs to be. Card drawing now happens at the next paint, so this copy counts toward the measured load and move times.

Today, for each source row inside the clipped rectangle, CopyRows takes a const QRgb pointer into src.image and a QRgb pointer into img. It then writes 0xFF000000u ORed with each input pixel, looping up to inside.width() on every pass. Because the compiler cannot rule out that the two pointers overlap, and because the store through out might change what width() reads, it probably keeps the loop scalar and recomputes the bound.

I will read the width once into a local and mark both row pointers __restrict. That tells the compiler the runs are independent, so it can vectorise without my writing intrinsics. This only holds if the source is never the target. I believe a self-blit reads from a copy, but I still need to check that path before relying on it, and I will note the assumption where the rows are copied. The output should stay identical, which the existing pixel tests (background right of the last card, title colour) should confirm. The benchmark's drawn timings show whether it pays off.